Disk Mode has a per-family table that covers only part of what differs between recorder families. Other differences, such as which list shows a disk's recordings, how rows are read from the entry table, how the filter and controls behave, which time-search path applies, and how sound and channel buttons are handled, are still decided by ad-hoc family checks. File Mode has no family description at all. Every place that behaves differently per family, in both Disk Mode and File Mode, should instead read one complete description of that family. Then adding or changing a family touches one spot, and the scattered checks cannot drift apart.

Today TMarlet keeps a three-entry array of DiskFamilyRow in kDiskFamilies, one entry each for kDefaultFormat, kWideFormat and kFormat5802. Each row carries the fetch path, a shell::DiskFamily value for playback, a member pointer for the row-click selection and one for the export request, and the copiesRecordingFiles flag. diskFamily() returns the row of the disk on show, or the default format's when there is no disk. This only covers half the story. ActiveDiskList still asks currentDiskIs5802() to choose between DisklstvwRec and the 5802 lists. refillDiskRows reads diskFamily().family, returns early for kFormat5802, and then picks between the wide and default entry tables with an inline comparison. File Mode has no row at all, so whatever differs for recording files has to be decided somewhere else.

The cause is that the row describes "a disk in Disk Mode" rather than "a recorder family". Anything that also matters in File Mode does not fit into it, so it stays a branch: the time search path, whether blocks carry sound, and what the channel-button rules go by. I want a RecorderFamily description that applies in both modes. It carries fetchPath, a pointer to a shell::PlayedFamily, two TimeSearch::Road pointers (one for JPEG, one for MPEG-4), and the blockSound, wideBlocks and stream5802 flags. It also holds a pointer to a separate DiskOperations block that is null for recording files. Putting the Disk Mode-only operations behind that pointer keeps File Mode families from having to fill in meaningless member pointers. It also lets the type itself say that recording files have no lists.

I could simply widen the existing array with more columns. That would still key everything by TDiskFamily, though, and File Mode's recording files and NVR files are not disk families. I could also keep the family enum and switch on it at each site, but that is exactly the scattering I want gone. So there will be named static descriptions instead: kDefaultDisk, kWideDisk, kDisk5802, kRecordingFile and kNvrFile, plus three operation blocks. familyOfDisk maps a recognised TDiskFamily to its description. diskFamily() stays as the description of the disk on show. recordingFamily() picks between the disk's description and the selected file's. Because the roads are plain pointers, the time search just follows the one it is given.

DiskOperations gains the list getter, an optional listedEntry function, arrangeControls, fillList and chooseType, alongside the existing selectEntry, exportRequest and copiesRecordingFiles. For 5802, listedEntry is null because those lists show every table row and fill once. refillDiskRows must therefore keep returning false for 5802 by testing for the null pointer. fillList for 5802 becomes the empty keep5802Lists, because the 5802 lists fill when the filter shows them. diskList5802 keeps choosing listView5802All or listView5802Alarm from rgDiskRecType->itemIndex(). The default and wide families share filteredDiskList, restoreDiskControls, fillFilteredDiskList and chooseFilteredType, and differ only in listedEntry, selection, export and copiesRecordingFiles. I also add offerTimeSearch, since alarm records are not searched by time.

Edge cases need care. diskFamily() is what Disk Mode code dereferences through disk, so it must never return a file description. The default-for-no-disk case keeps that pointer non-null. recordingFamily() is the one whose disk may be null, and code that reaches Disk Mode operations through it needs a look. The listed-entry helpers are static and take MarletSource, so they read EntryTable or EntryTableWide from the source rather than from member state. Callers that still use the old shell::DiskFamily enum, and every remaining currentDiskIs5802 or family comparison, probably need converting too.

Tests should pin down the following. ActiveDiskList returns DisklstvwRec for default and wide disks, and the all or alarm 5802 list depending on the filter. refillDiskRows returns false for 5802, and for the other two it builds rows from the matching entry table. copiesRecordingFiles is true only for the default disk. familyOfDisk returns the right time-search roads, including the JPEG default-disk road. recordingFamily follows the selected file's kind in File Mode.